Error messages that quote text such as camera names pass through a helper that escapes control characters so that each message stays on one line. Bytes that are not valid UTF-8 get through that helper unchanged. A name read from a disk in another encoding, such as "cam\xFF", therefore puts raw invalid bytes into stderr, and the output stops being valid text. Every byte that is not part of a well-formed sequence should be escaped on its own. Well-formed characters of any length, including emoji and CJK, should stay as they are.

Right now escapeControls steps through the input one byte at a time. It escapes bytes below 0x20 and 0x7F. It recognises C1 controls only in the form 0xC2 followed by 0x80–0x9F. Every other byte is copied through, so a lone 0xFF, a truncated 0xC3, an overlong 0xC0 0xAF, a surrogate such as 0xED 0xA0 0x80, or a value above U+10FFFF such as 0xF4 0x90… all land in the output raw. The function never checks whether the text is valid UTF-8 at all.

I don't want a second hand-rolled decoder here. I'll pull the sequence reader out of fromUtf8 into decodeUtf8At, which returns the code point and the byte count, or nullopt for a broken start. fromUtf8 then uses the same function. In escapeControls, ASCII keeps its existing path. For a byte at 0x80 or above, a failed decode escapes only the lead byte and moves on by one. I deliberately ignore the reported broken length here, so the continuation bytes that follow get looked at and escaped one at a time. That is why "\xED\xA0\x80" becomes three escapes. A decoded value of 0x9F or below can only be U+0080–U+009F at that point, so I escape it by its code point and skip the whole sequence. Anything else is appended whole. This keeps U+0085 coming out as \x85, as before.

The tests should cover a stray 0xFF and a trailing cut-off 0xC3, an overlong form, a surrogate, and a value above the range. Each of these should produce per-byte escapes. A 4-byte emoji and a 3-byte CJK character should pass through unchanged. The existing control and U+0085 cases should still hold. The batch test for camera names should check that stderr never contains 0xFF.